When a serial terminal is set to XON/XOFF flow control, the port on POSIX also resumes our output on any byte from the device, not only on XON. A device that keeps sending after it has sent XOFF therefore switches our output back on and can be overrun. XON/XOFF should mean exactly that: output stops on XOFF and resumes only on XON. This should hold both when the port is opened and after its settings are changed while open. The "both" setting, which combines RTS/CTS with XON/XOFF, should keep working.

Today the port's flow control goes through QSerialPort, which supports only one flow control at a time. For handshaking value 3 ("both"), addSoftwareToHardwareFlow adds XON/XOFF on top of RTS/CTS at the device level. It does this through the DCB on Windows and through termios elsewhere. For plain XON/XOFF, which I take to be handshaking value 1 since it is the other case that sets IXON/IXOFF, the code does nothing of its own. It leaves the settings as QSerialPort made them, and on POSIX QSerialPort's software flow control turns on IXANY as well. With IXANY set, any incoming byte restarts our output, so XOFF from a device that keeps talking has no effect.

I am generalising the helper instead of adding a second one just for value 1. It becomes setOwnFlowFlags, and needsOwnFlowFlags() is true for handshaking 1 or 3. The function always sets IXON|IXOFF and always clears IXANY. It adds CRTSCTS only when handshaking is 3. On Windows it sets fOutX/fInX and adds fOutxCtsFlow and RTS_CONTROL_HANDSHAKE only for 3. The DCB has no IXANY equivalent, so on Windows value 1 just writes the same XON/XOFF bits again. That costs nothing and keeps the code paths the same. One function with one predicate keeps all three call sites consistent, so none can test a different condition.

Those three call sites are applyHandshaking, open, and setSettings on an open port. In setSettings, QSerialPort rewrites the flags it owns, so after that I must put ours back for both values, not only for 3. The open path still closes the port when applying the flags fails. setSettings still ignores a failure there, as before. Clearing IXANY uses ~tcflag_t(IXANY) so the mask has the right width.

For edge cases: if handshaking is 0 or 2, nothing of ours runs, and QSerialPort's settings stand as they are. Where CRTSCTS is not defined, "both" gets only XON/XOFF, which is unchanged behaviour. The comment above the function should say why both cases exist: QSerialPort's single-mode limit, and the IXANY side effect.

A test on POSIX should open a port, or a pty, with handshaking 1 and read back termios. It should find IXON and IXOFF set, IXANY clear, and no CRTSCTS. With handshaking 3 it should also find CRTSCTS. After a setSettings call on the open port, the same checks should still pass. With handshaking 0 or 2, IXON should not be set by us.